The main window's panels each keep their state in a file-scope static, and the help view is one of them: it holds the documentation index, the popped-out flag, the pages waiting for their web views, the favorites and the pass mark. Because these statics are scattered across files, the main window's state cannot be owned, reset or inspected in one place, and its lifetime is not tied to the window subsystem. The help view's state should live with the rest of the main window's state. Behaviour must not change.

Today the help view file has a file-local HelpViewState named state inside an anonymous namespace. HelpView() returns a reference to it, ResetHelpView() assigns a fresh HelpViewState{} to it, and many other functions in the file read or write state directly. The functions that use it include CurrentHelpSource and its findPage lambda, PlaceLoadedHelpViews, the waiting-page map in ShowHelpPage/ShowHelpHtml/WatchHelpView, the idle step, the favorites hooks and HandleHelpNavigation. The find-in-help window, the explorer panel and the projects panel follow the same pattern, each with its own static, and they are moving in the same way alongside this file.

The need is ownership, not a bug. A static per file means the main window's state is split across translation units with its own static lifetime. Gathering it under a single subsystem object (MainWindowSubsystem(), declared in mainwindow/mainwindow_state.h, which I include here) lets one place own and reset the whole thing. I make HelpView() return MainWindowSubsystem().helpView. That object then needs a helpView member of type HelpViewState. I still need to confirm that the header declares it and can see HelpViewState's definition without creating an include cycle.

I could keep a local reference alias named state that is bound once. I reject that because a namespace-scope reference would be bound during static initialization, which may run before the subsystem object exists, and the binding would go stale if the subsystem were ever rebuilt. Instead, every use goes through HelpView(). The accessor is defined later in the file than the helpers in the first anonymous namespace, such as CurrentHelpSource and ShowHelpTabUnlessPoppedOut. The header is probably already included and declares it, so those early uses compile. I'll check that it does. ResetHelpView becomes HelpView() = HelpViewState{}, which keeps the same meaning.

The lambdas need care. The findPage lambda, the favorites load and save lambdas and rebuildHelpIndex previously captured nothing and named the static. They still capture nothing and now call HelpView() at the moment they run, so they always see the current subsystem state. favorites.save returns a copy of the vector, as before. In PlaceLoadedHelpViews the structured binding copies the first entry of loadingViews before it is erased, exactly as it does now, so erasing through a second HelpView() call is fine. Repeated HelpView() calls cost one function call each and are trivial. A few longer lines get rewrapped for width, with nothing else changing.

Edge cases mostly concern lifetime. The help hooks registered in RegisterHelpHooks can fire while the subsystem is alive, and I need to be sure the subsystem outlives any idle or navigation callback, in particular HandleHelpNavigation called from a web view during teardown. The other files making the same move (find-in-help, explorer, projects) are edited the same way. In the projects file a mechanical replacement also rewrote a comment to say "expanded Projects()". That should read "expanded state", and I want to catch that kind of slip here too, where no comment contains the bare word state.

Tests should pin down behaviour that must not change. ResetHelpView clears the favorites, poppedOut, waiting and loadingViews. A page requested for a view that is not yet a web view is kept in waiting and delivered by WatchHelpView. The favorites load hook drops empty and duplicate URLs and stops at kMaxHelpFavorites, and save returns what was loaded. A test should also check that HelpView() and MainWindowSubsystem().helpView are the same object, so that a reset of the subsystem is seen through the accessor.